Reads are answered strictly in arrival order, so one client address that floods the server with reads pushes every other client's read back, and their replies crowd the polling thread. Changes do take turns between addresses, but a fresh address jumps ahead of one that is already waiting, so how long a waiting change can be held is not clearly bounded. Reads and changes should both share turns fairly between addresses. Separately, a request head close to the connection's memory, or one with a blank before a header's colon, can slip past the server's own head checks. Such heads should get a definite refusal.

Today `reads_` is a plain deque. The reader takes the oldest read, whatever address sent it, so sixteen reads from one address sit in front of a read from another. Changes go through `TakeChange`, which picks the waiting address served least recently, using `last_served_`, `turns_` and `arrivals_`. An address never served comes first, then the order of arrival decides. The reader also has no limit on how many replies one address can have still being sent. A flood of cheap reads therefore piles replies on the polling thread ahead of everyone else's.

The "never served first" rule looks fair, but it has no bound. Any address that arrives fresh goes ahead of addresses that are already waiting. So the wait of an address served once depends on how many new addresses keep showing up. I want one policy for both queues: a ring of addresses. An address with a waiting request, and none before it, joins at the back. Each turn serves the oldest request of the front address, which goes to the back if it has more waiting and leaves the ring otherwise. The bound is then simple. A request waits for the one in progress plus at most one request from each address ahead of it in the ring. I put this in a small `TurnQueue` class with Push, Take, empty, size and TakeAll, and use it for both `reads_` and `changes_`. That removes `TakeChange`, `last_served_`, `turns_`, `arrivals_` and the Exchange's `arrival` field. Take gets an optional map of requests out per address and a cap. The reader uses `reads_out_` with `kReadsOutPerAddress` (2) and skips over an address at its cap without taking away its place in the ring. `reads_out_` must go up when the reader takes a read and down when its reply has been sent. The skip also has to cope with a ring where every address is at its cap: Take returns null and the reader waits. TakeAll is for Stop, which drains both queues.

The behaviour changes visibly. A change from a second address sent after the first address's queue no longer runs right after the held one. The first address's next change was already waiting in the ring, so the order becomes hold, a1, b1, a2, a3. The threads test has to expect that, and the limits test's bound for a save from a third address rises from 5 s to 7 s: it now waits for the save in progress and for one more from 127.0.0.2. A new test should pin the same turn-taking for reads.

On heads: `kConnectionMemoryBytes` is 64 KiB, and a head only has to fit in it. But the library keeps a record of about 60 bytes per header line in that same memory. Near the limit it has no room to join a folded line into a copy. It grows the name in place instead, and sometimes cannot even write its own 431. So I split the two numbers. `kMaxHeadBytes` stays at 64 KiB and is enforced by the server with 431, once the library has read the head whole. The memory becomes `kMaxHeadBytes + 16 * 1024`, so that a head at the limit in a few dozen lines always gets the server's answer. `Refuse` needs the 431 reason text.

The fold check `OnOneLine` has to change with this. When the name grows in place, the name and value can still look like one line. The second sign is that the bytes after the value's line end begin with a blank or tab, since the library never moves the value or what follows it. One side effect is that a head in bare LFs whose body starts with a blank gets refused too, and the comment should say so. A header name that is not a token, such as one with a blank or tab before the colon, is also let through by the library's strict mode. The admission rules should answer it with 400.

The tests should cover: a save whose head is exactly `kMaxHeadBytes`, which is served; one byte more, which gets 431; a fold inside a head near the limit, which gets 400 and not silence; a blank before a colon, which gets 400; and reads taking turns.